The HTTP client carries state from one response into the next and trusts what it is given too readily. After a redirect chain ends in a plain 200, it still reports the old redirect location. A 30x reply with no Location of its own is followed to a location from an earlier reply. A Location containing a bare carriage return is accepted whole, and any cookie it smuggles is kept. A cookie set during a redirect is sent to whatever host comes next. URLs containing control characters, or text that GBK cannot hold, go out altered. A text-mode body can grow without limit. Each of these should fail cleanly or be refused instead.

Today the client parses each response with helpers in an anonymous namespace (nthField, withoutTerminator, parseReplyCode, parseContentLength, headerValue) and stores the results in members such as redirectLocation_ and receivedCookie_. Nothing resets those members when a new response begins, so RedirectLocation() after a chain that ends in 200 still returns the last redirect target. RunRequest then follows any 300 to 302 reply while redirects < MaxRedirects, even when that reply named no location, and sets url_ from whatever redirectLocation_ still holds. withoutTerminator strips only "\r\n" or "\n", so a lone '\r' stays inside a header line and the whole line becomes the value.

I want each response to be read into fresh state, so that a missing header means missing and not "the previous one". To get there, I plan to move header parsing out of the client into its own unit that owns the size limit, so THttpClient::MaxHeaderSize becomes ResponseHeader::MaxSize and the tests refer to it there. Clearing a few members by hand at the top of each response would also work, but the next field someone adds would be easy to miss. That unit should treat a line broken by a bare CR as no header at all. Otherwise the text after the CR could look like Set-Cookie or another field. In the client, the redirect branch also requires !redirectLocation_.isEmpty(), and a redirect with nowhere to go falls into the failure branch with the other cases that could only loop.

Cookies need a host. When following a redirect I record cookieHost_ from Host() next to headerInfo_.Cookie, and the cookie goes only to requests whose host name matches. I compare names, not addresses: "localhost" and "127.0.0.1" reach the same loopback server but are different hosts, and that is exactly what the test uses to tell them apart. The cookie should also reach a later, separate request to the host that set it, so it must live past the end of one RunRequest.

On the sending side, I check the URL before connecting. Control characters (below 0x20, or 0x7F) fail with "Invalid character in URL", and text that Gbk cannot encode fails with "Text that GBK cannot hold is not sent". Either way no byte goes out, and the server records no request. In text mode the body is capped at the same size as the header and fails with "Response larger than 1048576 bytes". The connection should be dropped there rather than left to drain.

The tests should pin each of these down. In FollowsARedirectIntoTheSameRecreatedFileWithItsCookie, RedirectLocation() is now empty. A new cookie test covers three requests: the first carries the cookie, the second goes to the localhost name and carries no Cookie at all, and a fresh request to the first host carries it again. Another test cycles a server through four replies: a redirect then a 200 to establish a success, then a 302 with no Location, then a 302 whose Location holds bare CRs and an embedded Set-Cookie. Both later cases must fail with empty RedirectLocation() and ReceivedCookie(), and the request count must stay at four, proving nothing was followed.

One more test checks that a control character and an emoji in the URL each return their message with no requests recorded. Another, in text mode, sends a body one byte over the cap and expects the size error and isConnected() false. The hostile-header loop keeps its shape and only switches to the relocated constant.